The viewer test fixture builds its full-day table, 86,400 rows of one-second readings for 20240507, from a recursive SQL insert string kept privately inside the fixture. The column formulas are also written out in a header comment, so the same content lives in two places. Other tests, such as CSV export tests over a full day, need the identical table. The full-day content should come from one shared place, so that the fixture and any other test build the same day without copying SQL or prose.

Right now templateDatabase() creates day tables for 20240506, 20240507 and 20240508 in one loop. It then runs the small-day insert and the FullDay string, a recursive CTE over seconds 0 to 86399 that derives each column from n and leaves Load NULL at n = 3601. The header comment repeats those formulas. Anyone else who wants a full day would have to copy the SQL, and the copy and the comment would drift.

I want to move the full-day content into a shared test helper, makeFullDayTable(db, name, &error), declared in FullDayTable.h. I expect it to create the table itself, because a caller should get a complete day from one call. So the creation loop here only covers 20240506 and 20240508, and 20240507 is left to the helper. The header comment then points to FullDayTable.h and stops listing the formulas. Keeping it as a function, not an exported string, lets the caller pick the table name and report failure through the same error-out parameter the fixture already checks with EXPECT_TRUE. I still need to confirm that the helper creates the table and does not expect it to exist already. Otherwise the insert fails on a missing table.

The CSV exporter also changes. Building a full day through line(row), which returns a fresh QByteArray per row, is wasteful, so it becomes appendLine(row, buffer) and write() reserves the buffer up front. Existing viewer tests should pass unchanged. That would show the helper keeps the same values, including the NULL Load at 01:00:01, 86,400 rows, and the WAL checkpoint after it. An export test over this day should check the header and each line ending.